The veltrim-calc test suites have grown checks that repeat one another. The same refusals and round-trips are pinned at several levels: the program run end to end, the option parser, the batch reader and the quality window. Each end-to-end check starts the program again, so the suite gets slower and a single wording change breaks tests in several places. I want the suites trimmed so that each behaviour is pinned once, at the level that owns it. The behaviour of veltrim-calc itself must not change, and what matters most must still be covered.

Today TheTableIsWrittenAndPrinted does much more than its name says. It runs "--precise --kv 9O --al 1,5" twice, with and without --strict, to check the refusal of a mistyped number. It saves a beam with --field-y 0 and --rectification 2 added. It then rewrites "format": 2 to 7 in the saved file and expects a refusal that names a newer version. TheReportHoldsWhatTheRunPrints ends by making a folder called held.pdf and checking that the report is refused. TheFourWaysOfGivingAnExposureGiveTheSameDose starts the program seven times with 61-row tables and compares them cell by cell. The study test also runs a separate --point command to compare the anterior row.

The cost is that the same behaviour is asserted in several places. The "9O" refusal is pinned in the end-to-end test, in the CalcOptions refused table as {"--strict", "--field-x", "9O"}, and in BatchInput through ReadBatchRows("kv\n9O\n", true). CalcOptions also lists "2 mGy" and "0x10" as cases beside "nan". I intend to keep one case of each kind at the lowest level that parses it. BatchInput keeps the 9O row, and CalcOptions keeps "--kap=nan" and the "--dose-at 1," case. The other copies go. The same reasoning covers "thick" in the quality window test, because "3,0" is still refused there with the same message.

I choose removal over merging the cases into parameterised tables. The parser tables are already table driven, and a second row of the same kind adds nothing. The end-to-end file should keep only what needs a real process: writing files, exit codes, and output that holds every digit. The export into a folder named held.csv stays in TheTableIsWrittenAndPrinted. Because it stays, the held.pdf check in the report test repeats the same path and can go. I will reword that test's comment so it no longer promises the folder check.

The beam round-trip I keep, but smaller. Saving with "--kv 100 --al 1.5 --precise --save-beam b.json", reading it back as equal, and seeing that "--kv 90" after --beam changes it are the behaviours that matter. Its comment becomes simply that options after --beam change the beam. The newer-format refusal is probably better pinned where the beam file is parsed. Before I drop it I need to check that such a test exists there, and add one if it does not. The same goes for the four ways of giving an exposure. Probably the exposure arithmetic is covered where the dose is computed, but I should look before losing the only check that --tube-output, --kap and --esak agree.

Other files change with this. The streaming-reader test in BatchInput goes, and so do its includes of BatchFile.h and TempFolder.h. The CR LF and quoted-cell handling needs a look, to make sure it is still tested somewhere. In the study tests, the Calc helper and LastCell lose their only users. CalcStudy then builds the command line itself with --data, ShippedData and --study. DataLines and DoseOf stay.

What the remaining tests must still pin is this: the export into a folder is refused and the folder stays empty. The beam given back by --beam equals the saved run's output, and differs once --kv 90 follows. Each parser refusal keeps its exact message. After the trim I will run the suites to confirm they still build without the removed helpers and that nothing else relied on them.